The view-analysis test and the type-analysis switch test each spell out the same scripted scenario: substituted opponent 7 turns twice, its speed falling by 0.49 and then by 0.47, so only type 2 fits. The two copies can drift apart. The scenario should be written once and shared, and the view-analysis test should still be able to remove opponent 11 before the cycle 4 view.

Right now playUntilOpponentElevenLeaves repeats the setup step by step. It places the line-up, sees cycles 0 and 1 around a play_on referee message, and marks RIGHT 7 as type -1. It sets 7's position and velocity, sees cycle 2 and clears the events. Then it loops over cycles 3 and 4, advancing x, scaling vx by the ratio and turning the body 45 degrees. The only difference from the switch test is that it removes RIGHT 11 just before the cycle 4 view. I will move the scenario into a shared helper in the test support code, turnSubstituteSevenTwice. It takes an optional before_view callback that runs after the state is updated and before each of the two views, and it returns the events from those views. The helper picks the opponent side from the world's own side instead of hard-coding RIGHT. Both feeders here are LEFT, so the behaviour stays the same.

The callback is the right hook. A bare "remove 11 at cycle 4" flag would be too narrow, and copying the loop would bring the duplication back. The callback defaults to nullptr, so the helper must check it before calling it. The header needs <functional> for std::function. Both tests should keep their current expectations. In the switch test, type 2 is named at cycle 4 only while the analysis is on, so it should keep passing unchanged.